Writes of a single row (deleting by id, updating a row only if it is unchanged, updating a remembered row) tell the caller only whether the write happened, not what the row looked like before and after. To keep an audit trail and maintain indexes, callers need the full row on both sides of the write. They also need whatever they record from it to commit in the same transaction as the write, or not at all. Today a caller cannot wrap these writes in its own transaction to get that.

Today `updateUnchanged` opens its own `Transaction`, runs the guarded update, commits, and then rebuilds the written row from `read` with the new values so it can be remembered. `deleteById` and `updateRemembered` return nothing more than the outcome. A caller that wants the row's full contents has to read it separately, outside the write's transaction. `Transaction` always calls `begin()`, so an outer transaction around these writers cannot work: the inner one would begin again and commit on its own.

My plan is to let each writer fill an optional change record: table, id, the full row before and the full row after. Passing null keeps today's cost. A new `readRow` reads every column by id, and on PostgreSql it uses `for update` so the row stays locked until the transaction ends. The before image is read inside the write's transaction, right before the statement. The after image is that before image with the written columns set, using the same value conversion that `rememberRow` already relies on. I'll factor that conversion into a shared helper rather than copy it. A delete has no after image, and the change is only filled on a successful write.

`Transaction` has to nest for this. Only the outermost one begins and commits. An inner one left without commit marks the connection, and the outer commit then throws instead of writing a partial result. One consequence is that a Changed or Gone result leaves `updateUnchanged`'s inner transaction uncommitted, so a caller's outer commit will throw; callers need to stop on a non-Done result. Tests should cover:
- before and after images for an update and a delete;
- no change being filled on Changed or Gone;
- rollback of the recorded data when a nested step fails;
- the remembered row still matching what was written.